The parameter records are moving to a byte-exact layout so that setup files and register images follow their fields exactly. Once that happens, the save/restore test for SAM block parameters no longer builds, because its assertions hand those fields straight to the test framework's comparison macros. The test should keep checking the same things: saved serial numbers follow the board's block count, unused blocks stay at -1, and a restore brings back RunType and the active blocks while leaving the rest alone. It must build against the new layout.

This test saves parameters with two SAM blocks and checks that SavedSAMBlockParamValues holds serial numbers 100 and 101 for those blocks and -1 for every later block. It then overwrites the live blocks and RunType, calls Restore_Params, and checks that RunType is back to 1, block 1 is back to 101, blocks from 2 up still hold 500 + b, apply_all_board_parameters ran exactly once, and the AllValues panel was refreshed. All of those checks but the last two pass record fields such as SerialNumberMajor and RunType directly to EXPECT_EQ.

EXPECT_EQ takes its arguments by const reference, and a field of a packed record probably cannot bind to one. So every comparison on a record field has to read the value out first. I use the shared VX_VALUE helper from support/packed_value.h, the same one the EEPROM, setup-file and connection tests use, so all the tests read fields the same way. Copying each field into a local before every check would also work, but it adds clutter and is easy to forget in the loops. Changing the record types back is not an option, because the byte-for-byte setup-file round trip depends on them.

The helper goes around the field side of each comparison. The expected literals (100, 101, -1, 1, 500 + b) stay as they are. The applied counter and the refresh count are plain locals and framework values, so they need no wrapping. The test must still pin down the same things as before: saved values follow NbOfSAMBlocks, blocks beyond it are untouched by a restore, and the apply hook runs once.